The transfer tests (reading and writing a configuration through the COM link) run against a hand-written fake controller. It has its own identity bytes, its own page map and its own fault switches, and these can drift away from how the real simulated controller behaves. The tests should run against the same simulated controller that the simulator uses, so that they exercise real module identity, real thermo-probe answers and real page storage. Faults should be staged per request. All the existing expectations must still hold.

Today the fixture drives `TComPortClass` over a `FakeController`. That fake exposes raw state the tests poke directly. An `Identity` helper builds fifteen identity bytes from a hex module string, counting discrete and analog modules by hand. `device.pages` is a plain map. `probeAnswers` says which thermo probe page answers. There are switches for `readFaults`, `writeFaults`, `pollException`, `silent`, `address` and `functionBlocks`. Each of these restates controller behaviour that the simulated controller already models. A hand-rolled identity in particular can disagree with the module set the simulator would report.

I am switching the fixture to a `SimPort`, which wraps a simulated controller. `Controller(codes)` builds a `sim::PageStore` with the same sizes and patterns as before. It then rebuilds the device from options whose modules come from `ModuleSet::ParseTypes(codes)`, with display 1. `SetIdentity` becomes a rebuild with other modules that keeps the pages. Changes such as sixty function blocks or device address 5 go through a small `Reconfigure` helper: it takes the current `SimOptions`, edits them and rebuilds. I prefer a rebuild to poking individual fields because the controller builds its analog state and address from its options and pages at construction.

Faults become staged answers keyed by function and optional start, using the `fn::` constants from `model/Protocol.h`. Whenever a request is heard, the controller consults both the staged faults and the ones that come from its options, and a staged fault takes precedence. The old read-fault table mixed exception codes with two sentinels, silent and wrong-count. I keep that table shape locally with `kSilent` and `kWrongCount` and map each entry through `ReadFault` to `Silence`, `ShortData` or `ExceptionAnswer`. The controller's ShortData drops the last data byte, fixes the count byte if it had matched the length, and recomputes the CRC, so it is the same "one byte short, CRC correct" case as before. A silent controller becomes `Fail({}, Silence())`, and a poll exception becomes a fault on `fn::kCompletionPoll` with no start. Between cases in the failure table I call `ClearFaults()` before staging the next one. That replaces assigning the whole map, so faults still do not pile up from one case to the next.

The thermo-probe tests lose their explicit `probeAnswers`. The simulated controller answers the probe for its real thermo modules, so the expectations have to match it. For "1A783E00" the thermo module is the second analog module and probe 61 answers. For "17788000" the thermo modules are analog modules 2 and 3, so the probes are 62 and 63. I keep the silent fault on 63 to preserve that test's intent, and I note the reasoning in comments.

Assertions read pages through `device.Page(n)` and `device.Controller().Pages()`, using `Find`, instead of indexing the map. `ReadConfiguration` clears the request log with `ForgetRequests()`, which replaces clearing three vectors. The `Sent` decoder takes a `SimPort`, and the tests still use `written`, `writeOrder`, `PagesRead`, `PagesWritten` and `Count`. I still need to check that the port keeps all of these with the same meaning.

Every test should pass unchanged against the simulated controller: page order, byte-for-byte round trips, one message per failure with memory untouched, the repeats of an exception-2 poll, and the device index for address 5. That agreement shows the simulator and the transfer code fit together.